The quantities of a sample are picked out by bare integer positions today. Clamped inputs come back as an unsigned bitmask built from shifts of those positions, and loops walk the field table by index. It is easy to pass the wrong number, and "1u << kTemperature" says little about what it means. It also ties every caller to the order of one table that mixes command-line, text-table and form concerns. The aim is to name quantities as typed values and to carry the set of clamped inputs as a real set. The JSON and CSV output, the clamping rules and the Fahrenheit handling must stay exactly as they are.

Right now clampedInputs walks kFields by index up to kFieldCount. It skips the entry whose option is nullptr, which is Absolute Salinity, because that is never an input. It also skips a salinity-related quantity that was not given. For the rest it compares field(normalised, i) with the given value and sets bit i in an unsigned. After the loop, three special cases set kSpecificGravity, kDensity and kConductivity by hand. convertSample then goes over the same table again. For each temperature field, when Fahrenheit is on, it tests the bit. If the bit is set it converts the clamped Celsius result, and otherwise it copies the given value back. All of this rests on FieldInfo, which carries the option, label, unit, member pointer and flags together, and on positions that happen to match Sample order.

I want these to be typed. The quantity description table holds a Quantity, an input flag, salinityRelated and temperature. Callers look a value up with valueOf(sample, quantity), and the clamped result becomes a QuantitySet with add and contains. That table lives apart from the options, which the fields header now keeps as its own list of QuantityOption. That header also drops kFields and field, so this file needs quantities.h instead of fields.h. I could have kept FieldIndex and just wrapped the bitmask, but the index would still reach into the header that handles options, and the type would still not stop someone passing a control id or any other int. The input flag states the Absolute Salinity rule outright, where before it was read from a missing option.

The behaviour has to stay the same. An absent salinity source is still skipped. The specific-gravity check still compares the density that normalise produced against pureWaterDensity at the reference temperature times the gravity. The density and conductivity second-pass checks keep their conditions exactly. In the Fahrenheit loop only temperature quantities are touched. A temperature that is not clamped still gets the given Fahrenheit value back untouched, so it does not pick up rounding from a round trip.

Other code has to move along with this. The tests' withDefaults helper takes a Quantity, and the clamped cases hold QuantitySet values, which probably needs equality and a way to build a set from a list. The JSON test can no longer read names from kFields, so it spells out the ten keys itself. The form code gets its own table of Quantity against control. Tests should pin down that the default sample clamps nothing, and that temperature 40 under TEOS-10 exact clamps only Temperature. They should also check that latitude -90 and longitude 200 clamp their own quantity, and that the JSON "clamped" list and key order are unchanged.